The Editor tab has no undo. Moving or resizing an object, editing its text, changing shape, colour, font or alignment, inserting or deleting objects, and setting the background all change the card directly, and none of it can be taken back. There is also no clipboard: objects cannot be cut, copied, pasted or duplicated. The main window has no "&Bearbeiten" menu for these commands. The tab should record every change of the card as one undoable step and offer undo, redo, cut, copy, paste and duplicate. Without this, a single slip while editing a card is permanent.

Right now EditorTab does not own the object commands. A right click on an object, whether it hits a drag handle or the topmost object under the cursor, emits objectMenuRequested with the surface point and leaves the rest to whoever listens. The background dialog works the same way through backgroundRequested. The tab's own edits write straight into the document's Tobs. A drag calls dragit and then emits cardChanged. A double-click on a text object calls EditTextNow on o.Data directly. InsertAt takes a FreeSlot, and for a picture it calls ChooseAndLoadPicture, which writes the chosen path into the slot and loads the DIB there. Nothing keeps the state from before an edit, so undo cannot be added on top of this code.

Because of that, I want every change to go through one place that can record it. I add a CardHistory pointer to EditorContext. When it is null, changes are made directly as before, so existing callers keep working. I also move the object commands into the tab itself. These include delete, front and back, shape, fill mode, line width, alignment, keep-aspect, colour, font, effects, transparency, rotation, text entry and the background picture. With the signals gone, the menu and the property panel can call methods that wrap each edit in one step. ObjectMenu and PropertyPanel become members, PopupMenu1 and PageControl3, and a right click calls PopItUp in place of emitting a signal. I considered keeping the signals and recording in the listener, but the listener would have to snapshot state it does not own. It is cleaner when the tab records its own changes.

Most commands change the selected object's stored fields, so ChangeSelected takes a text, a change function and an optional mergeId. The mergeId lets rapid repeats, such as repeated panel changes, collapse into a single step. Dragging is different because the change builds up across mouse moves. I snapshot StoredFields into dragBefore_ when MouseMode becomes 1, together with dragStartMode_. On release I record one step against that snapshot. A body drag is named "Objekt verschieben" and any other grab "Objektgröße ändern". Insertion goes through InsertObject, which takes the fields and the picture, fills the lowest free slot as one step, and returns false after showing the full-table message. This replaces ChooseAndLoadPicture. The picture must be loaded before a slot is claimed, so that cancelling the dialog leaves the table untouched.

For the clipboard, copy puts the selected object on it in the program's own format and also as a picture drawn by the renderer (ObjectImage), so other programs can paste it. Paste and duplicate both use PlaceCopy. It places the copy 2 mm right and down and loads the picture again from its path, because DIB handles cannot be shared between slots. CanPaste tells the menu whether paste is possible.

There are edge cases. Every command does nothing when there is no selection, which Selected handles by returning null for a slot outside 1..kMaxObjects or a free slot. Paste with a full table has to show the message and must not record a step. A drag that does not actually move anything will probably still record a step, so that needs a look inside CardHistory::Changed.

Other parts must change too. The main window adds a "&Bearbeiten" menu from UndoItem, RedoItem, CutItem, CopyItem, PasteItem and DuplicateItem. It enables cut, copy and duplicate only when something is selected, and paste only when CanPaste is true. It also connects "Hintergrundbild1" to ChooseBackgroundPicture. Tests should check several things. A drag must undo to the exact earlier fields in one step. An insert must undo to a free slot. A paste must land 2 mm off the original. A full table must add no history entry.